The rules for what a shot hits are scattered across the combat code. Missile ground impacts are worked out in the missile code, gun rounds and bombs in the weapons code, strikes on the cargo aircraft in the cargo code, and blast damage to trucks in the blast code. Each has its own copy of the hit windows, volumes and cleanup, and the cargo code keeps a private duplicate of the missile-retiring routine. Hit resolution should live in one place, so that the rules stay consistent and can be changed and tested once. What players see and hear in play should stay the same.

Right now `moveMissiles` flies each active missile and then decides its fate itself. If the missile is inside the section (x between 0 and `kSectionWidth`, y at or above 0) and still above `kMissileGroundY`, it keeps flying. If it is inside the section and at or below ground, `land` marks any live truck in the same sector within the missile's window as dead, bumps `trucksDestroyed`, starts a ground blast and plays the detonation. In every other case `retire` clears it. That ties the missile module to blasts, weapons and the truck rules. Meanwhile the cargo code carries its own identical `retireMissile`.

I'll cut the missile step down to movement plus leaving the section. A missile outside the section bounds is retired, and nothing more happens to it. The ground landing moves out to the shared hit-resolution step, which is probably where the truck window and detonation now live. I'll rename `retire` to `retireMissile` and make it callable from outside this file, so the cargo code and the new hit code use one definition instead of copies. `resetMissiles` calls it too. The includes of blasts and weapons become unnecessary here.

The risk is ordering and double handling. A missile that reaches the ground inside the section is no longer retired during `moveMissiles`. So the shared step has to see it, land it exactly once, and retire it. Otherwise it would keep falling below ground until it leaves the bounds. Still to check: the game loop actually calls that step after missiles move, and nothing reads missile positions in between and sees a below-ground missile.

Tests should pin down several cases:
- A missile reaching ground in the truck's sector and window kills the truck, counts it, starts one blast, plays the near or far detonation by `kFarDetonationAbove`, and ends inactive.
- A missile leaving the section is cleared with no blast or sound.
- `resetMissiles` still clears `locked` only on a new game.